The Production department's "Product Priority" menu command currently does nothing. Users need a dialog where they can turn product priorities on or off and edit each product's priority. When priorities are turned off, every product's priority should be reset to zero.

Right now ProductionDepartment::on_menu_command handles 507 and 513 but has no case for 512. Picking the Product Priority menu item therefore falls through and nothing happens, even though the plant already stores product_priority_on and a per-product priority. I plan to add a case 512 that only runs when has_dialogs() is true. It builds a vector of pairs from plant.Products, each pair holding the product code and its current priority, then hands that vector to CProductPriorityDlg along with the current enable flag. If the user presses OK, I write the flag and the priorities back to the plant. The engine keeps no reference into the dialog, so Cancel leaves plant state untouched.

When writing back, I loop up to the shorter of plant.Products and dlg.products, by index. The dialog's OnOK already sets every value to 0 when priorities are disabled, so clearing them needs no separate branch here. The test should open the dialog and check that the first row initially shows the stored 3 and that its cell is disabled. Then it should tick the checkbox, enter 7, and confirm the plant values come back as 1, 3 and 7. A second run should untick the box and confirm all values are zeroed.